The main menu cannot be used without a mouse. The picture areas (for example Image5, which opens the recipe window) cannot be reached with Tab, and the side-bar buttons do nothing when pressed from the keyboard. A screen reader can read their names but cannot press them. The areas also act as soon as the mouse button goes down, not on a full click. The hover name on the side bar is unreliable too: it can vanish at once, and it stays up after the pointer leaves the bar.

Every area and button should be reachable with Tab, open with Enter or Space or the accessible Press action, and show a visible focus mark.

Today each picture area in the welcome screen is a plain QLabel. It carries a tooltip and an accessible name but takes no focus. eventFilter catches its left MouseButtonPress, calls areaClicked(i) and returns true, so the area fires on the press alone. The side-bar QPushButtons are handled in the same filter: a left MouseButtonRelease inside the button's rect calls buttonReleased(i). Their clicked signal is never connected, so Space on a focused button does nothing. There is also an off-screen QPushButton, m_focusHolder ("Command2", named "Main menu"), which buttonReleased gives focus to. It exists only to park focus somewhere out of sight.

The root cause is that these controls are not real buttons as far as Qt knows. I could keep the labels and add key handling in the filter, but that would still leave a screen reader with nothing to press and would need focus policy and painting done by hand. Making each area a small QAbstractButton subclass is simpler. It draws nothing except a dashed rectangle when it has focus, so the picture underneath still shows. That gives Tab, Space and the accessible Press action for free, with the tooltip as the accessible name. I then connect clicked on both the areas and the side-bar buttons to areaClicked and buttonReleased. That lets me delete the manual press and release branches from eventFilter. It also changes areas to fire on press-plus-release, which matches what a click normally means.

QAbstractButton does not click on Enter, so the area class overrides keyPressEvent. It treats Return or Enter with no modifier, or only the keypad modifier, as a click, and passes everything else on. The side-bar buttons get StrongFocus, a tooltip matching their hover name, and a stylesheet with a dashed yellow focus border so focus is visible on the dark bar. Since setting a stylesheet on a flat button can alter its look, I should check the bar visually. Tab order runs through m_areas in order, then m_buttons, and setFocusProxy(m_areas[0]) makes focus start on the first area. With real focus handling, m_focusHolder and the setFocus call in buttonReleased both go, along with the member in the header. The m_areas array's type in the header changes to QAbstractButton*.

The hover needs a closer look. A QPushButton probably ignores a mouse move with no button held. If so, the move propagates to m_sideBar, whose filter calls hideHoverBox, so the name would disappear right after hoverButton shows it. I plan to return true from the filter for MouseMove on a button (but not for Enter) so the move stops there. I also want a Leave on m_sideBar to hide the box, since nothing currently hides it when the pointer exits the bar sideways.

Other code that looked areas up as QLabel must look them up as QAbstractButton instead. The existing area-geometry test is one such place. Anything else that searched for "Command2" on this screen still needs a look.

Tests should check several things. Resting on a side-bar button shows "Download recipes" and it is still shown a moment later. Moving to an empty part of the bar hides it. A press on Image5 opens nothing until the matching release, which opens recept. A keyboard test should tab through every area and button and open each with Enter and with Space. It should also trigger the accessible Press action and check that the accessible name equals the tooltip.